The main window has a fixed width, so with a model that has many pages, or a language with long captions, the page tab bar overflows. Some tabs end up behind the scroll arrows, and technicians simply do not find those pages. The tabs should take less room, and the window should be wide enough to show every tab the current model has. It should never be narrower than its designed size, and it should still not be resizable by the user. Separately, switching language while a link is open silently closes the link. The technician should be told why it closed.

Today `collapseTrace` and the constructor are the only places that size the window. It calls `setFixedSize` with a hard-coded 872 width and a 525-based height, minus the trace height when the trace is collapsed. The constructor uses the same numbers through a file-local constant. The width never depends on what the tab bar holds. A `QTabWidget` tab bar cannot wrap, so once the captions exceed 872 pixels it scrolls and hides tabs. The set of pages changes when pages are reset and when a device is identified and its model applied. The captions change with the language. In each case the tab bar may outgrow the window.

I attack this from two sides. First, I shrink the tabs. A small `QProxyStyle` on `pcCommand->tabBar()` halves `PM_TabBarTabHSpace` and passes every other metric through. I build it on the application style's name so the look stays native. I parent it to the tab widget so it is freed with it, and I set it only on the tab bar rather than application-wide. Second, I size the window from the tab bar's `sizeHint().width()`. I add the central layout's left and right margins and a small slack for the tab widget's frame, then take the maximum with the designed width. The edition that shows every page whatever the device keeps the designed width and scrolls: widening to fit all pages would make a huge window and defeat the point.

The designed 872×525 move into the class as public constants so the constructor and the new sizing routine share them. All sizing after construction goes through one private routine. `collapseTrace` calls it, and so do `ResetPages` (after the pages refresh) and `identifyNow` (right after `ApplyIdentifiedModel`). Language changes probably reach it through `FormShow` resetting the pages, which I still need to confirm. Because the routine no longer receives the collapse flag, it reads `trace_->isHidden()`. That reflects an explicit hide even before the window is shown, and `collapseTrace` sets visibility before calling it. The loop control sits over the link strip with a geometry computed from the width, so its width must follow the new one. I guard on `loop_` because pages are probably reset before the loop control exists during construction.

Edge cases: if there is no central widget yet I fall back to zero margins. I do not check whether the central widget has a layout, so that needs a look. The window never gets narrower than designed, and since it is still fixed-size the user cannot resize it. Centering happens only in the constructor, so a later widening grows the window toward the right, which is acceptable.

The language switch closes the link, and today nothing says so. I record `port_.isOpen()` before `FormShow`, and afterwards show a failure message on the result line with a new `TextId::LanguageClosedLink`. That entry needs translations in every language table, which I must add where the other texts live.

Tests should pin down several things. The window width equals the designed width when the tabs fit. It grows to the tab bar hint plus margins and slack when they don't. The all-pages edition stays at the designed width. Collapsing and expanding the trace changes only the height. The loop control tracks the width. Switching language with an open link shows the new message, and switching with a closed link shows nothing.